If a user sets a COM port number in the port settings to point at "SIM", opening that COM port still gives a real serial port and never reaches the attached simulator. A COM number mapped to the simulator should open the simulator, just as asking for "SIM" by name does.

CPortFactory::Create looks only at the requested name. IsSimulatorPort(name) catches a literal "SIM", and every other name gets a CPosixSerialPort built from m_settings. The settings can map a COM number to a path through SetComPath, and Resolve turns a name into that path, but Create never asks what "COM3" resolves to. So a COM number the user pointed at "SIM" still becomes a POSIX port. The fix is to also test IsSimulatorPort(m_settings.Resolve(name)) under the same lock and keep the existing simulator branch. That branch returns nullptr when no simulator maker is set, the same as a bare "SIM" does today. I check the resolved path rather than special-casing COM numbers so that any mapping ending at "SIM" behaves alike.

The test in SimSelectsTheSimulatorWhenOneIsAttached needs to pin down two things. With COM3 set to "SIM" through SetSettings, Create("COM3") gives a CSimulatorPort. An unmapped COM2 on the same factory still gives a CPosixSerialPort.